The simulator only ever uses the device's own simulated network and music. Nothing lets me point it at the machine I'm running on, so I can't check how the quick panel, the boot report or a scenario behaves with my real network, Wi-Fi name and media players. I also can't see what the now-playing service reports, and I can't send it a playback command from the command line. I want the demo, scenario runs and the live server to accept a choice of "simulated" (the default) or "host". I also want a `media` command that prints what the now-playing back end sees and can send it a command.

Today the command-line entry point routes a few subcommands (netinfo, showcase, photos) to their own runners before CLI11 parses anything. These subcommands are also registered with allow_extras so that the help listing shows them. The demo subcommand runs runPanelDemo and then runBoot with a fixed root and preferences. The run subcommand calls runScenarioFile with just the script and the output streams. None of these paths has any notion of which services back the device, so they always get the simulated ones.

Another part of the project is gaining the mechanism for this. Device construction now switches the shared MRNowPlayingPlayer to host players when BootOptions.hostMedia is set. A helper, applyBackendChoice, maps a backend string onto simulatedNetwork and hostMedia. runScenarioFile takes a backend string that defaults to "simulated", and the serve command takes its own --backend and passes it on when it reboots into another profile. What's missing is the plumbing from this file's options down to those calls.

I'll keep one std::string named backend that defaults to "simulated" and register --backend on both demo and run against it. Both get the same help text and an IsMember check limited to "host" and "simulated", so a typo fails at parse time and never reaches the services. Only one of the two subcommands runs per invocation, so sharing the variable is harmless, and it avoids keeping two copies in step. The run path passes backend to runScenarioFile. The demo path passes it to runPanelDemo, whose signature probably needs the extra parameter; I still need to check that. For the boot report I set demoOptions.hostMedia when backend is "host". I won't reuse applyBackendChoice there, because the demo's network setup comes from its profile and root. Forcing simulatedNetwork off could change the report in ways I haven't reviewed, so that needs a look before I'd go further.

The new media command parses its own arguments the way netinfo and showcase do. I dispatch it early to runMedia with the arguments after "media" and the two streams, declared in a new MediaCommand header. I also register a placeholder subcommand with allow_extras so it still appears in the top-level help. The early return means CLI11 never sees its flags, so the placeholder's allow_extras never comes into play on that path.

The default has to stay exactly as before. Without --backend, demo and run must behave as they do now, and runScenarioFile's default argument keeps other callers unchanged. Tests should pin down four things. An unknown value such as "--backend foo" is rejected for both demo and run. "run --backend host" reaches runScenarioFile with "host". The demo's boot report turns on hostMedia only for "host". "flint-sim media --help" goes to runMedia and does not trigger a CLI11 parse error.